Two loops in the app tests that walk over braced lists of argument strings copy or convert a std::string on every pass, which compilers flag as range-loop copies. I want these tests to build without those warnings and behave exactly as before, so that real warnings stay visible.

The preview test walks {"/p ", "/P ", "/p:"} with a const std::string loop variable. The list holds const char* values, so each pass builds a std::string through a conversion, which is the kind of loop compilers warn about. The empty-host test walks a list of std::string by value, so each element is copied. For the second loop I bind by const reference, which removes the copy and leaves the body unchanged. For the first loop I make the variable const char*, because that is the element type. Then the string concatenation with std::to_string still compiles as it is, since std::string's operator+ also accepts a const char* on the left. I wrap the prefix in std::string(prefix) at that one spot. The << prefix in the assertion message still prints the text, because a const char* streams as a C string.

I leave out a std::string_view variable. It would still need conversion at the concatenation and gains nothing here. Another file also gets a PrintTo for Outcome, so parameterised failures print the argument text instead of raw bytes. The test assertions stay the same, so the suites should pass exactly as before, now without the loop warnings.